When a scan is held up by a share that never answers, asking for a Quick Scan meanwhile only waits for that running scan. That scan read its folders and the known synth names when it began, so it misses a scan folder added since or a synth installed since into a folder it has already read. Today the Quick Scan button goes back to "Quick Scan", or a synth menu left open refreshes, and the new synth is still missing. A person who just installed a synth and asked for a scan should see it once the share answers.

Right now `PluginScanner::startQuickScan` checks `isScanRunning()`. If a scan is running, it pushes the caller's `onFinished` onto `whenLanded` and returns. The running scan's landing then counts as the answer. The header comment says why: a deep scan lists everything a quick scan would find. That holds only for what existed when the running scan built its inputs in `makeInputs`. The scan reads its folders and the known names at the start. A folder the person adds later, or a synth dropped into a folder the worker has already listed, is never seen. The button flips to done, or the open menu refreshes, with stale results.

The code offers two other answers, and I reject both. One is to treat a quick scan like the "latest scan wins" rule: stop the running scan and start a new one. The other is to start a second scan beside it. Either way, a scan stuck on a silent share leaves a worker stuck there. Each opening of the synth menu would then add another held worker, which the existing test `AQuickScanHeldByASilentShareIsNotJoinedByAnother` guards against. So I keep the single running scan and queue one follow-up. I record that a quick scan was asked for, and keep those callers separate from `whenLanded`. When the current scan lands and its callbacks have run, I start one more quick scan if none is running.

The queued callers must be answered by a scan that began after their request, not by the one already running. The clean place to do that is `startScan`. Whatever scan starts next begins after every request so far, so it clears the flag and moves the waiting callbacks into `whenLanded`. This covers a few cases. Several requests during one held scan collapse into a single follow-up. A callback in `whenLanded` might start a scan itself, or a deep scan might start in the meantime; either one answers the queued requests, and the check after the callbacks finds the flag cleared and does not start a duplicate. A deep scan that begins after the request lists everything a quick one would, so it answers them correctly.

Two comments also need updating. The header comment on `startQuickScan` should say no scan starts beside the running one, one more starts once it lands, and `onFinished` runs when the scan begun after the request lands. The comment in the ScanWorker test that starts a quick scan during a deep one now describes the wrong behaviour. I probably also need to check that test's `finished` count and its waits, since the quick caller now waits for a second scan.

The browser test should pin this down from the person's side, with two rows. In the first, opening the synth menu starts the held scan; the menu is then dismissed, a folder holding a new "Diva" is added, and Quick Scan is clicked. The button must read "Scanning...", and after the share answers it must return to "Quick Scan" with Diva on the list. In the second, Quick Scan starts the held scan, Diva is installed into a folder that scan already read, and the synth menu is opened; that open menu must come to show Diva. The already-read folder is listed before the stalled one so the running scan has truly passed it. A cached entry makes the page render before the scan.

Each row gets a fresh editor rig, a fresh `StalledShare`, and `GTEST_SKIP` when the share cannot be mounted. The stalled share's time scales with `sanitizerSlowdown`, while the waits' timeouts are fixed. After the share answers, I wait for the "Synth scan" workers to end, then remove the custom scan paths the row added so the next row and later tests start clean.